The printed data sheets and schedule summaries draw whatever users type into company fields, dates, tags and error texts exactly as typed, and this goes wrong. Control characters show up as boxes. Long piles of combining marks climb out of their line. A direction override in one field reverses the text drawn after it. A long address is cut to a single line. A long date squeezes the sheet title. On top of that, a schedule's data sheet does not show which valve it belongs to. User text should draw legibly and stay inside its own field, longer values should wrap, and each data sheet should carry its valve's tag.

Today every user string reaches the painter through `Q`, which only converts UTF-8 to a QString. The string then goes to `Line`, which elides it to one line, or to `Text`. Nothing stops a tab or newline from being drawn as a box. Nothing stops a base letter with dozens of non-spacing marks from stacking above its row, or a right-to-left override from carrying past the end of the field into the rest of that line. That happens, for example, when the summary joins the application name with the counts, or when the footer joins the tag with "Page n of m".

I want one conversion for text that comes from a user, distinct from `Q`, which stays for texts we produce ourselves, such as the model and angle columns. It drops characters in the `Other_Control` category. It keeps at most two consecutive combining marks of the nonspacing, enclosing or spacing kinds and drops the rest of a run. It wraps the whole result in a first-strong isolate and a pop directional isolate. I prefer isolating over stripping format characters: legitimate bidirectional text, Hebrew or Arabic company names, keeps its own embedding, and nothing leaks out of the field. I also want an overload taking `std::string`. Then the company lambda in `Details`, the date, the tag in the title block and footer, the application name, and the summary's tag and error columns can all switch with little churn. The isolate characters have no width of their own, as far as I expect, so measuring the converted date should match what is drawn.

The date is a different issue. `TitleBlock` measures the date and gives the title whatever is left. So a paragraph pasted into the date field shrinks the title to nothing. I cap the date's width at 30% of the sheet width and draw it with `Line` instead of `Text`, so that past the cap it is cut with an ellipsis and the title keeps its room.

For the company details, a single elided line loses most of a long address. I am adding a wrapping helper, `Wrapped`. It uses `QTextLayout` on the painter's device with word-boundary-or-anywhere wrapping. It lays out up to `maxLines - 1` lines, then puts all remaining text on a final line and lets `Line` elide it. That way the ellipsis means "more follows", not just "this word was long". Each line is trimmed, an empty value still takes one row, and the helper returns the height used so `Details` can advance `rowY` by it instead of a fixed `kRow`. The default of three lines keeps a column from running away. Both detail columns already return their own `rowY`, and probably whatever follows `Details` already uses the larger of the two, but I still need to check that.

For the tag, the data sheet currently gets only `mark.tag`, which is empty for a plain data sheet. I add a `tag` field to `ReportModel`. `ValveDocuments::Write` takes the model by value and sets the tag itself, so callers do not have to, and `DataSheet` falls back to `model.tag` when the mark has none. A single case leaves the tag empty, and the title block then shows no tag line, as before. Other callers of `Write` and anything that copies a `ReportModel` still need a look.

Tests should check the following. A company field containing U+202E followed by text leaves the label and value after it in their normal order. Controls vanish. A base letter with five combining marks keeps two. An address longer than three lines ends in an ellipsis on the third line and pushes later rows down by three rows. An empty value still takes exactly one row. A very long date is elided while the title keeps at least 70% of the width minus the label. A schedule's data sheet shows its tag in the title block.